When a player clicks a web or mail link and the desktop's handler is slow to answer, the program keeps painting but the clicks and keys made meanwhile are only held back, then delivered once the wait ends. A player who clicks the link again and again therefore starts the handler several times. Input made during that wait should be thrown away instead, so one click opens the address once. The same input-free wait will be needed when saving the ranking while another copy holds its lock.

Today navigate starts the process and, while the verdict is still Waiting, runs a local event loop with QEventLoop::ExcludeUserInputEvents, bounded by kVerdictWaitMs. That flag does not discard input. Qt keeps the excluded events and hands them over after the loop returns. Every impatient click on the link becomes another call to OpenLink as soon as the first returns, and so another handler process. The file-local CloseDeferral exists only because of that loop: it catches spontaneous Close events on top-level windows, ignores them, and closes those windows when it is destroyed, so no window goes away under the waiting click handler.

I want one object that, for as long as it lives, swallows user input while painting goes on, and then a plain loop.exec(). The records side needs the same behaviour for its lock wait: SaveRecords will pass a callback to the store's save that calls platform::PauseWithoutInput. So the blocker belongs in a shared header, InputPause.h, as InputBlocker, and not in another private class here. CloseDeferral then goes from this file. I still need to check that InputBlocker covers window close requests the way CloseDeferral did, since dropping a close outright, instead of holding it for later, would be a change the player might notice.

A test should pin down three things. Clicks and key presses made during the wait never arrive afterwards. Paint events keep arriving. Once the blocker is gone, input reaches the widgets normally again, including when the wait ends through the kVerdictWaitMs bound instead of a verdict.